The interrupt tests assume a Linux build. They expect that an existing output is replaced by exchanging two names, that an unnamed temporary file is tried and refused first, and that SIGKILL before the commit leaves the folder exactly as it was. On the portable build, which lacks these Linux calls, the tests fail even though the program behaves correctly. They should hold on both builds. The exchange-only moments should be left out when the build cannot exchange, and the file SIGKILL leaves behind should be tolerated where no unnamed file can be made. Each build then checks only what it actually promises.

Today `hasMoment` keeps every moment for an existing or in-place output, and for a new output it drops only the sync and exchange moments. `expectEndedOrHeld` then has three expectations. It asserts that `refusedCreate` equals `way.named`, which means a named run always began by trying an unnamed file that was refused. Before the commit, it asserts that the folder holds exactly `s.untouched()`. After the commit, it checks the run's status and the final names. All three match Linux, where there is renameat2 with RENAME_EXCHANGE and unnamed temporary files. On the portable build the premises break. There is no exchange: an old output is renamed over, so that moment is really AtTheCommit. No unnamed file is ever attempted. The output is written under a hidden name from the start.

For the exchange, I leave the moment out of `hasMoment` instead of remapping it to the rename. AtTheCommit already exercises the rename, so a remapped copy would only duplicate that case. The call to `leftOutWithoutLinuxExtras` goes in the condition, after the Exchange and non-New checks. That way a case is only reported as skipped when it would otherwise have run; a new output already drops the exchange moment on either build. The message is the scenario name plus the moment name, and the missing call is given as "renameat2(RENAME_EXCHANGE)", the same wording the race tests use.

The refusal assertion becomes `way.named && kPlatformUnnamedFiles`. Without unnamed files nothing is refused, because nothing of that kind is ever tried.

SIGKILL needs its own handling. No handler runs, so on the portable build the hidden temporary stays in the folder. I want to tolerate exactly that one file and nothing more. `withoutKilledTemporary` returns the names unchanged unless the signal is SIGKILL and the build has no unnamed files. In that case it erases only the first name that begins with `kPlatformHiddenPrefix`. A second leftover, or any other stray file, would still make the comparison fail. I do not loosen the SIGKILL expectation in general, because on Linux the unnamed file really does leave nothing behind. Catchable signals are unaffected, since their handler removes the temporary on both builds. I also update the comment above `BeforeTheCommitEndTheRunAfterItAreHeld` to describe the hidden leftover.

The tests should pin down several things. On Linux everything stays exactly as strict as now. On the portable build the exchange moments for existing outputs are reported as left out. Named runs record no refused create. After SIGKILL before the commit, the untouched names plus at most one hidden name are accepted. The old output's bytes are still compared for a non-new output. I still need to confirm that support/linux_extras.h defines `kPlatformUnnamedFiles`, `kPlatformHiddenPrefix` and `leftOutWithoutLinuxExtras` with these meanings, and that the hidden prefix cannot match the scenario's own files.